When the dimension tools are used while the target dimension layer, or a layer holding it, is locked or hidden, preparing the dimension layer does not tell the user what is wrong. The tool should stop before drawing anything and say which layer blocks it and what to do.

PrepDimensionLayer finds the layer to draw on through dimensionLayerToDrawOn, reads its first art and that art's type, and then calls NewArt to place a group inside or above that art. Nothing checks whether the layer, or a layer containing it, is locked or hidden. So the attempt to make art there probably fails with a host error that gives the user no reason, or fails deep in the drawing. The shared alerts code now has RefuseClosedLayer. It walks up the parent layers, and when one is closed it names the tool and the layer and returns 'CADE'. Over a drag gesture it only shows its message once.

I call it right after reading the first art, before NewArt, the same way PrepareGroupOn does for the drawing layer, so nothing is made on a refused layer. The early-return style stays as it is. Nothing is made before the check, so there is nothing to clean up, unlike prepPrimitiveGroup, which has to end primitive drawing first. The file needs the core/PlotwiseAlerts.h include. A test should pin down that a locked or hidden dimension layer, or one whose parent is locked or hidden, returns the error and adds no group. It should also check that an open layer behaves as before, and that repeated drags in one gesture raise the message only once.